zvc currently takes settings from whatever settings file it finds in the work directory or any directory above it, no matter who owns that file or who may write to it. A file another user left higher up, for example under a shared temporary directory, would decide which server and account zvc uses. zvc should use a settings file only if it belongs to the user running zvc and other users cannot write to it. Group write access must stay allowed for shared team directories. A refused file should produce a clear error that gives the reason and the fix.

Today readSettingsFile calls readSmallFile to load the text, puts the path in front of any read error, and then parses the lines. findWorkDirectory walks upward from the starting directory to the nearest settings file. The file's ownership and mode are never looked at. The text is trusted as long as it parses, and that file decides the server, the user and the base URL for every command.

I want the rule in a small pure function, settingsFileProblem, that takes a struct stat and a uid. It returns an empty string when the file is acceptable and a sentence otherwise. That makes every case testable by filling in a stat by hand, without chown, which only root can do. The stat should come from readSmallFile itself, through a new out parameter, so that the check applies to the file actually read and not to a second lookup of the path. readSettingsFile then checks against geteuid() and reports "refusing settings file <path>: <problem>". This needs a look at readSmallFile to confirm it can fill in that stat.

The ownership check comes first, so a file owned by someone else is reported as such even when its mode is harmless. Files owned by root count as another user's too. The mode test looks only at S_IWOTH, so 0664 is accepted, because a team's shared directory may reasonably let the group write. Modes 0666 and 0602 are refused with a hint to run chmod o-w, and the mode is printed in octal through octalMode. A FIFO planted as the settings file must not hang zvc while opening it waits for a writer. The expected outcome is "<path>: not a regular file", and I still need to confirm that readSmallFile produces that before it opens anything. findWorkDirectory keeps stopping at the nearest settings file whatever it is. A bad file is reported rather than skipped in favour of one further up, and I'll say so in a comment there.

While I'm in the settings code, the local trim helper can give way to a shared trimmed, which probably lives in a common header. I need to check that its behaviour on blanks and carriage returns matches before I swap the calls.

The unit test should give a table of modes and owners for settingsFileProblem, with the exact messages, including uid 0 and uid me+1. The context test becomes a table of unusable files: one that isn't settings, one anyone may write, and a FIFO. Each case runs through resolveContext twice, once by discovery and once with an explicit dir, so both paths refuse the file in the same way. A program-level test can also plant a file owned by another user, skipping when not run as root.